When a commit at the end of the XML load is stopped by a condition of the machine, CargarXML still returns 0, so the caller believes the rows were stored. A refused commit should count as a failure, with its rows rolled back, and the load should report that failure.

At present CargarXML opens its own level with conex->BeginTrans, runs every insertion, rolls back and hands the message to rechaza when an ErrorEjecucion arrives, and otherwise calls CommitTrans and returns 0 unconditionally. Whatever CommitTrans does when the commit itself is refused, this function ignores it. So a stopped commit looks like success to the caller. The same open and commit pattern appears elsewhere, for example in RecargaDescConv. I would rather wrap it once in a TransaccionBD object over the connection, with Deshace and Confirma. Patching each call site by hand is the other option, but a shared object lets them all agree on how a failed commit is told and undone. Here Confirma's boolean becomes the return value, 0 or 1.

The rollback path inside the catch stays explicit through t.Deshace, and it still returns rechaza's value. I assume, and still need to check, that Confirma tells the condition and rolls back itself, and that the object does not roll back a second time when it leaves scope. RecargaDescConv also needs to stop on a nonzero EjecutaSQL. A test should force the commit to fail and expect 1 with no rows left. It should also confirm that a failing insert still yields rechaza's result.